Measuring folder sizes has two gaps. A tree with one very wide level deep down can exhaust file descriptors. Measuring a folder from a held descriptor, as a Trash move does, faces the same limit. A folder that reappears below itself through a bind mount is counted again, so the result no longer matches `du -s`, which leaves such a folder out. Sizes must match `du` in both cases, with one thread or several, while the walk holds only a bounded number of descriptors. The tests must prove this without root, and use a real bind mount where one is allowed.

Today a thread holds folders open on its way down only to MaxHeldDepth, which is 48. Anything deeper goes to the queue. Each queued task keeps a copy of its parent's descriptor in a SharedFolder. That bounds a deep chain but not a wide level just below the held depth. If 1,500 folders sit there, each queued task holds its own copy, and a process limited to a few hundred descriptors runs out. I plan to count the copies the walk holds. Past a small number, DeepCopiesWanted, folders met deep down are queued by the way down from the task they were met in, not by a held descriptor. The count of open descriptors then stays bounded however wide the level is.

The second need is loops. A bind mount can make a folder appear again below itself. `du` notices when a directory has the same device and inode as one of its ancestors and skips it along with everything under it. The walk crosses mounts by default, so it has to do the same. Comparing every folder against every ancestor is wasteful. A loop can only appear once the walk has crossed a mount, and statx marks mount roots on Linux 5.8 and later. Probably the comparison only needs to run from the first mount root downwards, against the chain of ancestors. That chain has to travel with a queued task, because the held stack ends at the queue.

The edge cases follow from that. The repeat may sit below a folder that was queued, not held. A mount of the folder above the top can contain the top again without that copy of the top being a mount root. The top's inode number can appear on another device, and that is not a loop, because identity is device plus inode.

The test needs to reach these cases without root. I want a hook in SizeWalk that lets a test change the device, inode and mount-root mark of a look by name. I also need a cleanup slot that resets the hook after each test. The fake cases compute the expected size as `du` of top minus `du` of the folder that should be left out. Each case runs with 1 and 4 threads. A separate test makes a real bind mount of top onto top/sub and checks against `du` both with mounts crossed and with Mounts::Stop. It skips when mount fails and detaches the mount in a destructor.

For descriptors, the test lowers the limit to 400 beyond the descriptors already open. It then measures two shapes, by path and through measureAt from a root descriptor with Mounts::Stop. The first shape is a chain 1,500 deep. The second is a chain of 47 folders, below which sit 1,500 folders that each hold a folder with a file in it. The test requires no unreadable folders, the exact folder count, and the same kibibytes as `du`. Each shape also runs with one thread and with helpers. A small helper builds the chain of "d" folders.

The limit-lowering class currently lives inside another test file. I want it in a shared header that both tests include, and I will drop the dirent and resource includes from the old file. The SizeWalk header comment and the Mounts enum also need to describe the loop rule and the bounded descriptors and stack.